When a host connection over "wss" fails its TLS handshake, for example on a certificate error, the reason shows only briefly. The disconnection that follows overwrites it with a generic status. The reason should stay visible so users can see why the secure connection failed.

Today handleHostError stops the timeout timer, clears webSocketReady, and sets the status to hostPendingStatus if one is pending. Otherwise it sets "Host connection error: " plus the socket's errorString, which carries the certificate reason. After a failed TLS handshake the socket is probably still closing, so a disconnection arrives next. handleHostDisconnected then writes its own status and buries the reason. That handler probably already shows hostPendingStatus when it is set; I still need to check that.

So I compute the text once. When the error is SslHandshakeFailedError and the socket is not yet in UnconnectedState, I also store the text in hostPendingStatus, so the coming disconnection repeats it instead of replacing it. If the socket is already unconnected, no disconnection follows, and storing the text would wrongly leak into a later attempt. Other errors keep their current behaviour.

A test should open a wss connection to a plain peer and check that the final status still carries the handshake reason. The shared Link fixture now lives in its own header, so a TLS-focused test file can reuse it.